The DTMF time fields on the options page are the odd one out. Their key handling lives in a shared grid-editor rule table. Their validation and arrow-step functions hand back an int, while the UI needs the text to put back into the field. The two-tone and five-tone field helpers are being made uniform. The DTMF time helpers should follow the same pattern: return the field's new text after validation or an Up/Down step, and still expose the numeric value for the up-down control. Stored bytes must not change.

Today dtmf_page parses a time field with its own timeNumber. That takes leadingNumber as a double, clamps it to ±1e6 and llrounds it. validDtmfTime and stepDtmfTime both return ints, and callers have to turn them back into text for the field. The header also carries kDtmfTimeKeys, a KeyRule built from kDecimalDigits with a length of 3. KeyRule and acceptKey are being replaced by per-character KeyFilter functions (digitKey, dtmfKey, toneKey) and a separate fitsLength check. So the header loses its grid_editor_rules include and keeps only a plain length constant, kDtmfTimeLength = 3. The comment names digitKey as the filter.

I'll drop timeNumber and use leadingInteger from option_fields. The comment already says at most three digits reach the field, so the double/clamp/llround path is unnecessary. I am assuming leadingInteger gives the same result as the old path for any text that can reach the field. The tests should check that, including empty text. I'll rename the value function to dtmfTimeValue, which still returns the clamped, stepped int. saveDtmfPage uses it for the stored byte ((value − 50) / 10), and the up-down control needs it. validateDtmfTime wraps it in std::to_string. stepDtmfTime keeps its logic: one step of 10, above 200 wraps to 50, below 50 wraps to 200, then validTime. Only the return becomes a string.

The existing table test should compare against std::to_string of the same expected numbers for validate, up and down, and keep checking the saved byte. Callers in the UI that used validDtmfTime, stepDtmfTime or kDtmfTimeKeys need a look and updating. The edge cases are wrap-around at both ends and text with non-digits or nothing.